The publishing tool's sources are formatted inconsistently. Some structs open their brace on its own line, and some long conditions break before `&&` or `||` while others break after. Several lines run past the width the rest of the code keeps to, and include lists are not in alphabetical order. This makes diffs noisy and reviews slower, and it leaves each contributor guessing at the house style. I want the publisher's command-line front end and its neighbouring sources brought into one consistent, tool-enforced layout. Nothing the program does or prints should change.

Today the vm3publish front end mixes styles. `OptionSpec` opens its brace on a line of its own, and so do `PublishOptions`, `PublishSummary` and `ChannelSpec` elsewhere. The `kOptions` table is hand-aligned in columns that drifted, with one column wider than its neighbours need. The `kTextOptions` table packs two pairs per line with ragged widths. In the summary printout, the `s.damagedEntries` ternary spills past the line width. The includes list `publisher.h` ahead of `pss.h`, which is not alphabetical. Other sources in the set break long boolean chains with the operator leading the next line and leave trailing comments unevenly aligned. None of this is wrong for the compiler. It is just inconsistent, and that makes every touch produce whitespace churn.

Rather than fixing these spots by hand, I run the project's formatter over the files so the layout comes from one rule set. That rule set attaches struct braces, puts binary operators at line ends, sorts includes and wraps at a fixed column. Hand edits would drift again on the next change. A mechanical pass is reproducible and can be checked in review or CI. Where a table no longer fits neatly two per line, as with `kTextOptions`, I accept the one-entry-per-line result instead of fighting the tool.

The risk to watch is include reordering. In this file `pss.h` now comes before `publisher.h`. In the publisher implementation, `packing.h` and `pss.h` move above `publisherimpl.h` while `publisher.h` stays first. If any header quietly relied on an earlier one for a declaration, the build would break or change. So I confirm each header is self-contained. Otherwise the edits touch only whitespace and line breaks. String literals, format strings, conditions and the order of evaluation in `Publisher::run` and `readKeys` must stay byte-for-byte equal in meaning. I check that the wrapped `printf` arguments and the split `fail(...)` messages still join to the same text.

For verification, the whole project should build cleanly and the existing tests should pass unchanged, including the working-area cases whose lambdas got rewrapped. Running the formatter a second time should produce no further edits. That shows the layout is now stable and can be enforced from here on.